The rule for when an envelope counts as sent to its signers ("Sent", "Delivered" or "Completed") is written out separately in the command-line browser road and in the send button's browser delivery. It should live in one place so the two paths cannot drift apart.

Today this file has a file-local `WentOut(const std::string&)` that checks for "Sent", "Delivered" or "Completed". `RunBrowserRoad` applies it to the last step's `OpReqStat::Status().Status`. `CSendBtn::DeliverInBrowser` repeats the same three comparisons inline. The set of states is really a property of an envelope status, not of either caller, so I am putting a `WentOut()` member on `CEnvStat` and having both callers use it. That is better than exporting the free function from here, because the status object is what both sides already hold.

In `RunBrowserRoad` I keep a reference to the whole `CEnvStat` and still take `state` from its `Status`. `state` still feeds the `MaybeSent` text and `Unfinished(envelopeId, state)`, so the messages stay the same. The new local is called `status`, and the `return status;` just above sits in an earlier block, so I should confirm it does not clash or shadow in a confusing way. An empty status, for example when no answer came, still counts as not sent.

While I am in this area, the flag-and-close and undo-flag logic in `MailSend` duplicates `CSendBtn`, so it can forward to the button instead. The broadcast undo path currently uses `SetUserFlag` rather than `RemoveUserProp`, so it is worth checking that the two really meant the same thing.

A test should pin down that `WentOut()` is true for the three states and false for "Created", for an empty string and for any other value. It should also check that both browser paths treat the same status the same way.